After a failed PIN login, or any other failed token operation, a caller only gets false and a log text. It cannot tell a wrong PIN from a locked PIN or a token that has been removed. Callers need the module's actual PKCS#11 return code so they can react correctly. It should also be documented that findAllCerts fails and leaves no list when the module refuses or misbehaves.

The session class already keeps a call log, m_log, and exposes only its text through lastErrorText. That is readable for a person, but a program would have to parse it to decide whether to re-prompt for the PIN, warn that the PIN is locked, or report that the token has gone. I plan a small accessor, lastReturnValue, that forwards to the log's lastReturnValue. I would rather do that than add an error enum or change login's return type, because it keeps every existing signature intact and the PKCS#11 codes are already the precise vocabulary. Its comment needs to say that it reports CKR_OK when the last operation made no PKCS#11 call.

The findAllCerts comment also has to state the failure contract. With the new limits on object counts and attribute sizes, a misbehaving module can now make it fail, and the caller is then left with no list. A test should use a mock module and pin down three things. First, a C_Login answering CKR_PIN_INCORRECT surfaces that exact value after login returns false. Second, CKR_PIN_LOCKED is told apart from it. Third, an operation that makes no PKCS#11 call reports CKR_OK. I still need to check that the log really resets the value per operation.